The options record mixes two kinds of state. One kind is the user's import settings, which are stored, restored by SetDefaults and copied between dialogs. The other is the bookkeeping of a single import: the target document, the root being built under, the earlier import's root, and the instance and shader-group pass flags. The root pointer plays two parts. It holds the update target picked in the dialog, and later the root the builders use. This makes the code hard to follow and easy to misuse. The per-import state should live on its own, separate from the settings, and each role should get its own name. Tests should check its defaults and show that resetting the options leaves it alone.

Today cParameters holds the stored options, which SetDefaults writes, and next to them a set of runtime fields: targetDocument, rootNull, earlierRoot, instancePass and shaderGroupPass. The old comment on rootNull admits the overload. It is the update target chosen in the dialog until the driver takes it as earlierRoot and gives the builders a root of their own. So one pointer means "what the user wants to update" at one moment and "where to build" at the next, and a reader of cHierarchy::Build or cController::Import cannot tell which meaning applies.

I am moving that state into a separate per-import record, cImportRun, and splitting rootNull into updateTarget and buildRoot. earlierRoot stays a distinct field. I could have kept the fields on cParameters and only renamed them, but then copying an options record would still copy live document pointers, and SetDefaults would still have to carve them out. A separate record owned by the controller, and handed by pointer to each builder and to the dialog, states the lifetime directly. The cost is a wider constructor for every builder, and that is mechanical. Each call site has to pick the right root: the locked check in Import uses updateTarget, while StampImport and Build use buildRoot. The undo end call moves to run.targetDocument, and MakeObjects reads run->shaderGroupPass. The SetDefaults comment should now name the file name rather than "the references", because the references no longer live there.

The edge case I need to watch is the update path. The dialog must write updateTarget, which is why cDialog takes the run. PrepareRootNull must set buildRoot before Build dereferences it. Any place that read rootNull expecting the dialog's pick needs updateTarget, and any place expecting the builders' root needs buildRoot. I still need to go through the other builders, such as cPolygon, the camera and the lights, for any leftover reads of the old fields.

In the parameter tests, the defaults test should check that a fresh run has null targetDocument, updateTarget, earlierRoot and buildRoot, and that both pass flags are false. The SetDefaults test should set the run's document, update target and pass flags next to the options, then confirm they survive. That no longer proves SetDefaults skips them, since they now sit outside cParameters, but it keeps the test's shape and records that separation. The dialog test fixture also needs a run member, and so does the second dialog it opens.